The cut-kit dialog and its setup chooser fetch nearly every caption, button label and status message by a bare number from the "FrmKit" and "KitParts" text tables, such as "1", "45" or "61". Nobody reading the code can tell which text appears where. A wrong number shows the wrong words without any error, and the inch and metric variants are easy to mix up. I want these texts looked up by descriptive names, the way the kerf caption already is, while everything the user sees stays the same in every language. Tool tips can stay as they are for now.

Today the dialog's constructor and builder functions call two small helpers. KitText wraps platform::Text("FrmKit", key) and PartsText wraps platform::Text("KitParts", key), and each takes a numeric string. The window title, the ribs frame, the add and remove buttons, the folder and format labels, the Lay out and Write buttons, the sheet-place label, and the figures and split messages all go through these. The one exception is the metric kerf row, which already uses the named key keys::KerfCaption. Its inch counterpart, though, is KitText("61"). That mix is the clearest sign that named keys are the direction, and that this dialog was only half moved.

The trouble is readability and fragility, not behaviour. The inch/metric choices in LayOutSizes pair numbers with no visible pattern: "50"/"5", "51"/"6", "52"/"7", "54"/"53". The written message picks "49" for one sheet and "47" otherwise. A transposed digit still compiles and still shows some text. I will give each of these a named key and read it through platform::T, which keeps call sites short. The inch rows become ternaries between two named keys, and the kerf row now looks like the others.

I am not deleting KitText. Tool tips are still taken from the FrmKit table by number, and I will leave them alone and add a comment so the remaining helper does not look like something I forgot. PartsText has a different fate. Its uses are the copies tip, the copies caption, the part count, and the three split lines (a rib in pieces, one sliver left out, several left out). Once I convert those, PartsText has no callers and I will remove it, so the compiler will catch any use I miss.

The edge cases are about keeping messages formed correctly. Several strings carry placeholders. The part count takes two arguments, the written message takes the sheet count and the folder, and the split lines take the rib name plus sometimes a number. The named keys must map to the same underlying texts, so the %1/%2 placeholders still match the .arg chains. The singular/plural split for written sheets has to keep its == 1 test. The sheet-place label still adds " %1 / %2" after the looked-up text, and the usage figure still ends with a non-breaking space before "%". Neither of those changes.

Other work follows from this. The new keys need definitions wherever keys:: entries live, probably tied to the same table and number each one replaces, so translations are untouched. The setup chooser uses SetupText("62") for its project button and SetupText("56") for its caption. It gets the same treatment with its own named keys, and whether SetupText still has other callers there needs a look. Any language files that index by number should need no edits if the keys resolve to the same entries, but I will check that.

A test should pin down that every new key resolves to non-empty text and matches what the old number produced, in at least two languages. It should build the dialog in both " in" and metric units and check that the six size-row labels come out as before. It should also check that the written-files message for one sheet and for several sheets formats with the count and folder substituted, with no stray %1 or %2 left in the output.